The setters for the window dispatcher, message translator and window-thread resolver return nothing. A caller that installs its own hook cannot learn which hook it replaced. It therefore cannot chain to that hook or put it back later, for example when a test or a nested component overrides a hook only for a while. Each setter should hand back the previous hook.

Today SetWindowDispatcher, SetMessageTranslator and SetWindowThreadResolver are void. Each one does a plain store into an atomic global (g_dispatch, g_translate, g_ownerThread). The old value is simply lost. A caller could try to read the old hook first, but no getter is declared next to these setters. A separate read followed by a store would also leave a gap where another thread could install a hook in between. Switching store to exchange returns the old pointer in one atomic step, which avoids that gap. That is better than adding a getter.

While I'm here I'll give the three function-pointer types names: WindowDispatcher, MessageTranslator and WindowThreadResolver. The header and the implementation can then spell the signatures the same way. Existing callers that ignore the result keep compiling. Anything that takes the address of a setter with the old void type will break, so that still needs a look. The first call should return whatever the globals start as, probably null. A test should set hook A, then set B and check that A comes back. It should then restore A and check that B comes back, once for each of the three setters.